The canvas's GDI-like layer knows only two mapping modes, MM_TEXT and MM_LOMETRIC, so code cannot choose an arbitrary scale between logical and device units. The markup printer needs to draw in units of a screen pixel scaled onto the paper, with fonts, pens and text extents in those units too. Add Win32's MM_ANISOTROPIC, along with the calls that set its window and viewport extents, behaving as Win32 does.

Right now SetMapMode accepts MM_TEXT and MM_LOMETRIC. It derives scaleX and scaleY from the mode, using PixelsPerInch()/254 for the metric one with y negated, and anything else returns 0. Every scaled mode already keeps font heights, pen widths, text extents and clip rectangles in logical units, because the device code checks only whether the mode is not MM_TEXT. So a third mode can reuse that machinery. It only has to compute scaleX/scaleY as viewport extent over window extent. I'll keep the two extents in the device state so SaveDC/RestoreDC carry them with the rest. Entering MM_ANISOTROPIC should keep the current mapping until the extents are set. To do that I seed the window extent with a fixed unit and the viewport extent with that unit times the current scales, rounded.

The extent setters refuse a null handle or a zero component. They report the old extent. Outside MM_ANISOTROPIC they store nothing and change nothing, as Win32 does. A negative ratio turns the axis. The printer helper then uses this mode instead of dropping to device units, and it needs a Refresh after RestoreDC. A test should pin down several things. Entering the mode from LOMETRIC must keep DPtoLP. A 10:5 ratio must halve coordinates, rectangles, font heights and one-unit lines. A zero extent must be rejected. The extents must do nothing in MM_TEXT.